Answers are about to be recorded per learner, appended to a log file in the working folder. That log needs the same care the atomic file writer already takes: a newly made file should survive a power cut, and it should keep the group and mode its folder's files have. Today that care is locked inside the atomic writer and cannot be reused, so the answer log would have to copy it.

WriteFileAtomically writes through QSaveFile. Before commit it gives the new file the group and mode of the `like` stat, if one is given. After commit it opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and syncs it, so the rename is durable. Both steps live in an anonymous namespace as syncFolder and takeAccessOf. The new answer log will probably open its file directly and append to it rather than replace it. It still has to sync the folder once the file is created, and it may need to give a fresh log the access its folder expects. Copying the two helpers would let them drift apart, so I am making them public.

I am moving them out of the anonymous namespace and naming them SyncFolderOf and TakeAccessOf, to match the capitalised style of WriteFileAtomically. Their declarations go in the header, each with a short contract. I am keeping the order inside TakeAccessOf and its comment: the group changes first, because fchown can clear set-id bits that the following fchmod then restores. The bodies do not change, so WriteFileAtomically behaves exactly as before. A test should still check that a written file takes the group and mode of `like`, including the set-id bits, and that TakeAccessOf returns false when it cannot apply them. The new log's callers still need a look to confirm they handle that false.